At start-up the web pages are let loose as soon as the main window first paints. At that moment the start-up channel is usually still opening, so bringing in the web engine's libraries takes the GUI thread just when the stream is trying to start, and playback begins later than it needs to. The web side should wait until the window has painted and the channel has settled, either playing or failed. A slow stream must not hold the pages back for long, and the pages must still start if the window never paints.

Today a small event filter on the main window watches for the first paint. It logs the moment for the start-up bench, removes itself, and on the next turn of the event loop calls the static release on the web engine browser. A single-shot timer of 3000 ms releases anyway in case no paint ever comes. While the start is held, each browser's Navigate only records its address, and the release loads what each view last asked for. The browser is still a full web engine widget from the moment the services build it, though. Its libraries come with it, and the first paint is only a visual milestone. The player's stream is typically still opening or buffering then, and loading the web module takes the GUI thread for some 15 ms, which the stream's start then waits for.

So the gate has to depend on the player as well as the paint. The holding and releasing move out of the engine browser into a deferring browser that the services create with a factory from the web module. The engine code then only gets loaded when the start is released, and a held Navigate records an address without touching the engine at all. In this file I replace the filter with a small object. It takes the window and the player, listens to the player's StatusChange, and releases only once the window has painted and the state is neither Opening nor Buffering. I considered releasing on the player alone, but that could race ahead of the first paint. A longer fixed delay would waste time whenever the stream starts quickly.

The edge cases are these. The player may already be playing, or may already have failed, before the paint arrives, and then no further StatusChange comes. For that reason the paint handler also queues a check on the next event-loop turn instead of waiting for a signal. A stream that hangs in Opening or Buffering must not keep the advert away indefinitely, so a cap of 1500 ms after the paint forces the release. The no-paint fallback stays at 3000 ms from construction. When there is probably no start-up channel at all, the state should not be Opening or Buffering, so the release happens right after paint. Release can now be called several times from different paths, so the new static release has to return quietly once it is no longer held, just as the old one did.

Elsewhere, the engine browser loses its hold and release and its address checking, and it moves under a web directory. Tests that want the real engine build it directly in the harness, and their includes follow the move. The comment at the hold site now points to the new gate.

A test should pin down several things. Nothing loads before the first paint. Nothing loads while the player reports Opening or Buffering after the paint. The release follows once the player reaches a playing or failed state, and it also follows when that state was reached before the paint. The 1500 ms cap and the 3000 ms no-paint fallback each release on their own. Repeated release calls are harmless.